The IP location report in the admin tool has no GUI-level test of how its rows behave. A device that reports again should have its existing row rewritten, with its report count going up, instead of getting a second row. Clicking the "No" header should sort by position ascending, and clicking it again should sort descending. Other columns should sort with equal values ordered by position. A new report should keep whatever order the user picked. Clearing the report should restart numbering at 1. Separately, message 204 now has a name that says it is about a device's IP, and the dialog test must use it.

The form tests in this file drive the add-devices dialog through real widgets. The refused-OK test still checks the message box text using kErrInvalidIpAddress. That constant is being renamed to kErrInvalidDeviceIp. The number stays 204. The logic's OkManual refuses with the new name, and the presenter tests switch to it too. This file has to follow or it won't compile. The behaviour is unchanged: a broadcast address typed by hand is still refused and the dialog stays open.

The larger gap is the IP report view. Nothing here exercises it with real tree widgets. Rewriting rows in place and toggling the sort are exactly the things that break without anyone noticing. A presenter test can't catch a wrong row order in a TkTListView. So I want a test fixture in this file for the report view, with the usual recording job sink, device list and recording message boxes.

I'll script the listener instead of opening a UDP socket. I'll subclass IpLocationApi so that Start hands back socket 3 and succeeds, and End succeeds. Poll pops prepared records from a queue and returns -1 once the queue is empty. That lets each Tick drain a known batch with no network and no timing. A small helper builds a record of core::kIpReportBytes bytes. It sets byte 46 to 0x02 and byte 51 to a distinguishing last byte, which is probably the MAC range. It copies an inet_addr result in at offset 56. The settings give port 4002 and period 500. The listener is passed in as a unique_ptr, so I keep a reference to it to refill the queue between ticks.

The view gets its columns through the shared report-column setup, with an initial sort on column 0 ascending. The first batch has four reports from three devices, and device 1 reports twice with a new address. The test must pin four things. There are three rows, not four. Positions read 1, 2, 3. Row 1's address is now 10.0.0.11. The count column reads 2, 1, 1. Then I emit sectionClicked on the header rather than using a mouse click, which avoids depending on header geometry. Clicking the address column must give 2, 3, 1. Devices 2 and 3 share 10.0.0.9, so this checks that equal addresses fall back to position order. Clicking "No" once gives 1, 2, 3, and clicking it again gives 3, 2, 1.

Two edge cases matter after sorting. First, a fresh report from device 4 must land in the descending order the user chose, giving 4, 3, 2, 1. It must not be appended at the bottom or reset the sort. Second, after Clear the view is empty, and a report from a device seen earlier must come back as position 1. That proves numbering and the MAC-to-row memory are both reset, not just the visible items.

The test needs QHeaderView for the header signal, cstring for memcpy, and the report-columns header. Elsewhere, the form-template dump now also writes the configuration dialogs, and its test checks their captions. That is independent of this test, but I should build and run the whole UI test target so the template assertions and this new test pass together.